The file browser in the main window lists only pictures, so a pattern saved as an .oxs file never appears next to them and cannot be found or opened from there. Pattern files should be listed together with the pictures in the same sorted list. A single click on one should not try to load it as a picture: the preview square should show plainly that it is an .oxs pattern. A double click should open it as the pattern on show, so saved work can be resumed.

Right now fillFileList fills File1 from pictureFiles(File1Path). File1_Click takes the selected name, joins it to the folder and passes it to work.previewPicture, and shows an error if that fails. If an .oxs name were in the list, a click would treat the pattern as a picture and report an error. So I fill the list from browserFiles, which keeps a name when it matches the picture pattern or ends in ".oxs" in any case. I check the extension with isPatternFileName.

In File1_Click I return early for a pattern file, before the mouse pointer changes and before previewPicture. I could read the pattern on every click to draw a real preview, but that means parsing the whole file just for a thumbnail. A plain note is cheaper and cannot fail. showPatternNote makes a QLabel reading "Patrón\n.oxs" the first time it is needed, as a child of Picture5 at 91×91, centred and passing mouse events through, and finds it by object name afterwards. When the note shows, Image1Box hides, and it comes back only if Image1.Visible is set. When nothing would be shown and no label exists yet, the function does nothing. Dir1_Change has to hide the note too, because the new folder has no selection. A click on a picture hides it through the same call. The double click, which opens the pattern, is handled in the other handler.

Tests should check that browserFiles lists pictures and .oxs files sorted together and drops other files, and that isPatternFileName accepts ".OXS". They should also check that clicking a pattern never calls previewPicture, and that Image1Box comes back visible after clicking a picture or changing folder.